Laying out a tape cell only needs two numbers: the length of the text the tape shows for a value with thousands separators, and the length of the part before the decimal point, sign included. Today the only way to get them is to format the whole string and measure it, which is wasteful when many rows are laid out. I want these two lengths available directly from a value, or from the decimal the tape shows for it. They must always match what FormatTapeNumber writes, including for zero, negative zero, tiny and huge values, infinity and NaN.

FormatTapeNumber with WithSeparators builds the text from the shown decimal: sign, integer digits grouped by three, then a point and the decimals. ShownDecimal already gives the pieces that decide every length: Digits as an unsigned integer, Decimals and Negative. So I can compute the lengths arithmetically instead of writing characters. I count the digits of Digits against kPow10U, stopping at 20. The integer part has max(digits, Decimals + 1) − Decimals digits, which covers the leading "0" of values below one. I add one separator per full group, (intDigits − 1) / 3, and a sign unless the shown value is zero (Digits == 0 and Decimals == 0). That zero check matches how FormatTapeNumberExact drops the sign for zero, so −0 and tiny negatives that round to zero come out as "0". The text length adds the point and the decimals only when Decimals > 0.

I offer an overload that takes a TShownDecimal, for callers that already hold one, and one that takes a long double. The long double overload falls back to actually formatting and searching for '.' when the value is not finite or ShownDecimal fails. That keeps infinity, NaN and anything outside the decimal path exactly in step with the real text, without duplicating that logic. The header needs only a forward declaration of TShownDecimal. I still need to check that memchr's header is reachable from this file. The FitsTheTapeNearTheLimit return is only rewrapped onto one line, with no change in behaviour.

A test should compare both lengths against the real WithSeparators text over a broad random spread of magnitudes and signs. It should also cover fixed edge values: ±0, 999/1000, 1e-10, 1e15 to 1e30, infinity and NaN. It should also check that a value rebuilt with ValueOfShown yields the same lengths.